After a table item is rendered, the window's preview image shows the table's last page. A play starts with the first page, so the preview shows something other than what the audience sees first. For a table that runs over several pages, this is usually a page without the opening rows and their text. The preview should show the first page, with the window's outline drawn over it, so that what the user sees while editing matches how a play begins.

The header comment on RenderTableItem states the current behaviour: after filling the item's pages and lastPage, it copies the last page into the window's image and then draws the outline. That choice makes no sense for a table that spans several pages, because a play begins at page 0. The fix is to take the top page of the stacked pages picture, not the one at lastPage, before the outline goes on. I also need to update the header comment to say the first page is the one a play starts with. Editor tests that check colours in the window probably rely on which page is shown. The editor test for size boxes now colours the selected range green, so that only a border line can be yellow, and other such tests still need a look.

The test should use a one-column table of ten 20-high rows in a 64 by 64 window. That gives four pages, so lastPage is 3. Mark the first row red and the last row green. Every pixel inside the outline, from 1 to 62 on both axes, should match the same position in the pages picture, which is page 0. No green pixel should appear anywhere in the image. The corner pixel should be red, which checks that a single red outline is still drawn on top.